The policy and annuity editors each carry their own copy of the same sales plumbing: read-only company, product-type and agent lookup tables, the three name lists with their add/edit/delete buttons, a Commission button, a Help button and the handlers behind them. Any fix to how those lookups or the commission editor behave has to be made twice and can drift between the two forms. I want both editors to get this behaviour from one shared place, so that they look and act the same and stay that way.

Today TfmPolicyEdit derives from editors::TNotesEditor. Its constructor declares DBcompany, DBptype and DBcomagent as read-only tables on the COMPANY, PTYPE and COMAGENT tables of dbKLDS, each with its own data source. It builds CompanyList, ProductTypeList and AgentList through NameList, with ListButton tagged 1, 2 and 3, and wires LookupListEdit(tag), CommissionEditButtonClick and closeTables. TfmAnnuityEdit repeats nearly all of this, down to the same tags and the "Name;AgentNo" display for agents. Only the labels differ, such as "Agent Name" against "Agent/Representative". The duplication is structural, not accidental, so it belongs in a common base.

I am adding editors::TSalesEditor between TNotesEditor and the two forms. Its constructor takes the data source and a kind code, ckPolicy or ckAnnuity, probably for the commission editor, and it owns the three lookup tables, the commission and help buttons, and the lookup-edit handler. Each form then calls AddReferenceList(panel, grid, tag, label, row) with its own label. I keep the numeric tags rather than an enum because the forms already pass 1, 2 and 3 and the existing lookup-edit code keys on them. The policy header can drop the table.h include, the TDBLookupComboBox forward declaration, closeTables and the three table members. The annuity header keeps table.h because it still has its own deposit and allocation tables.

The Cancelled, Commission and Qualified check boxes and the save/cancel bar also move out of the form constructors. I have to confirm the base still builds the right check box for each kind. Tests should pin that each editor still shows the three lists under the same labels, that each list button opens the right lookup, that the Commission and Help buttons work, and that closing an editor still closes the lookup tables.